The connection thread currently decides which window a line goes to by asking which windows are open while it processes the line. By the time the main thread handles the record, windows may have opened or closed, so lines can land in the wrong place or get lost. The choice of window should follow the windows open when the line is actually shown. The connection thread should not look at the window state at all.

Right now IrcMessageProcessor includes ircwindows.h and textout.h and picks a MessageDisplay on the connection thread through TextOut's ForChannel, ForNetwork and ForNone. Records such as TShowMessageRec, TPartRec and TModeRec then carry that fixed display. So the window state is read on the wrong thread, and the answer can be stale by the time the record is handled. My plan is for records to carry a route, either an already fixed display or a choice of Channel, Network or Active together with the fall-back flags. The main thread then resolves that route. I put the static TextOut::Resolve next to the existing ForChannel, ForNetwork and ForNone so the fall-back rules stay in one place and are not copied.

There are two edge cases. If the network has gone, Resolve returns the network-messages display built from the weak pointer. If only the channel has gone, it returns the channel-chat display. In both cases the handler can still detect the gone state through MessageDisplay::Gone. I also keep the return after the switch, because it covers the Fixed case and any value the switch misses. The record handlers on the main thread still need to call Resolve. Tests should cover a Fixed route that comes back unchanged, a dead network or channel, and a channel route that falls back to the Messages window or the main log when its chat window is closed.